The MQTT publishing dialog and the channel definition dialog each build the same outer frame by hand. That frame is the group box with a column of buttons beside it, a status bar underneath, and fixed margins. Keeping the copies in step is error-prone. Both dialogs should get this frame from one shared place, with unchanged look and behaviour.

Right now the PublikovaniMqtt constructor finishes the button column with a stretch. It puts the box, with stretch 1, next to that column in an QHBoxLayout. It creates a QStatusBar named "StatusBar1" with the size grip disabled. Then it stacks both in a QVBoxLayout on the dialog with margins 8, 8, 8, 0. DefiniceKanalu does the same thing. The only difference is the order of the setContentsMargins call, which has no effect on the result. So the duplication is real, and a small shared helper in ui/RamDialogu.h that takes the dialog, the box and the button layout and returns the status bar covers both cases.

The helper has to add the trailing stretch itself, because both callers now stop right after the Cancel button. It also has to keep the object name, because stylesheets or lookups may depend on "StatusBar1". Callers still assign m_statusBar from the return value. The tab order list and the resize call come after the helper, so they still see a finished layout. QHBoxLayout and QStatusBar includes may become unused here; that still needs a look. A check should open both dialogs and confirm that the status bar, the margins and the alignment of the buttons at the top stay the same.